The darkness threshold (the Sun's elevation below which the observer counts as in the dark) can't be set in the app's preferences. There's a stored setting for it and a command-line option, but no way to change it in the GUI. Add a field for it in preferences, limited to the usual -18 to 0 degree range. The GUI, the CLI and the stored settings should all agree on the default of -6 and on those limits.

Right now WatchSettings keeps its own default_darkness (-6) and darkest (-18). fromCbor clamps the stored value between darkest and 0.0. VisibilityConditions has a separate hard-coded -6.0 default. The CLI writes -18.0, 0.0 and -6.0 as literals, both in conditionsOf and in the help text for darknessOption. TonightOptions has its own -6.0 too. Before I add a preferences field that reads and clamps this value, I want a single source for the limits. VisibilityConditions is the type every consumer ends up building, so I'm moving default_darkness, darkest and a new lightest (0) there as static constants. WatchSettings then includes PassVisibility.h and drops its own copies. I also want to stop building VisibilityConditions by hand from darknessElevation, so I'm adding WatchSettings::conditions(minimumElevation). PassAlertSchedule and RadarView will call that instead.

The preferences field will use readField bounded by darkest and lightest, with the value in use as the fallback text. An entry outside the range goes through readField's out-of-range handling and is not saved. The CLI help text will format the limits with arg, so it can't drift from the constants. The existing clamping test now needs to compare against VisibilityConditions::darkest. I'd also add a test that a value just above 0 reads back as lightest.